On SDL2's software renderer, scaled nearest-filtered texture draws do not come out the way SDL3 draws them. SDL2 samples the source at positions other than each destination pixel's centre, so pixel art drawn at non-integer or non-matching sizes picks different texels from real SDL3, and the same scene looks different depending on the backend. Viewports placed at fractional pixel positions under a logical presentation also land on different pixels. Software-renderer output should match SDL3 pixel for pixel for these cases, because games and tests compare against SDL3's results.

Two things in this file need fixing. The first is pixelViewport. It takes the view's viewport, scales it by the logical placement and the render scale, and turns the float rectangle into pixels with roundedRect. Rounding is not what SDL3 does. SDL3 keeps any part pixel at the edges, so the position goes down to a whole pixel and the size goes up. I'm adding a small helper, outwardRect, that floors x and y and ceils w and h. Like roundedRect, it holds the values at the pixel limit through Tolvanex::pixelCoord. The case with no viewport stays as it is.

The second, larger fix is for scaled nearest copies on the software renderer. The drawing code in another file takes those over: it builds a scaled copy in which every pixel holds the texel under its centre, caches it on the texture, and copies it whole onto the pixels SDL2 would fill (one to one, or halved across for an unmodulated blended copy). This file needs two supporting changes. First, the renderer has to know whether it is the software one. I already call SDL_GetRendererInfo in SDL_CreateRenderer to get the name, so comparing that name against "software" with strcmp fills in the new software field. That comparison is why cstring gets included. Checking the name seems more direct than inferring the renderer from its flags.

Second, the cached copies go stale whenever the texture's texels change. Uploads and destruction are handled in the texture file. Rendering into a texture also changes its texels, so SDL_SetRenderTarget has to drop the copies when it selects a texture as the target. I do this only after SDL2 has accepted the target, so a failed call keeps them. The comment will say why: whatever is drawn into the texture changes its texels. Dropping on selection covers every later draw into that target, because a texture that is currently the target is probably not also being drawn scaled from. That is worth a check.

Tests should cover several things. A viewport at a fractional offset under a logical presentation should give floor and ceil edges, not rounded ones. A nearest texture scaled on the software renderer should match SDL3's per-centre sampling. A texture that is drawn scaled, then rendered into, then drawn again should show its new content and not the cached copy. The renderer's software flag should be false on other backends.